The graphics tests that need a real engine tree each build it by hand. Every suite sets the offscreen SDL driver and Mesa's thread count, copies the engine's shaders and chosen generated assets into a temporary tree, writes run settings, changes the working directory, points the shader cache somewhere, registers the asset types, scans, opens a window, and then undoes all of it in teardown. The copies have already drifted. I want the material suite to state only what makes it different, which is its fixture shaders and a broken texture, and to get the rest from shared test support. Its teardown should remain correct when setup stops early.

Today `MaterialSuite::SetUpTestSuite` does everything itself. It calls `setenv` for `SDL_VIDEODRIVER` and `LP_NUM_THREADS` and initialises SDL video and events. It builds an `AssetTests::TempTree` and copies `VIMO_ASSETS_DIR/Shaders` recursively when that folder exists. It copies the three `T_DefaultTexture_*.dds` files from `Generated/Textures` one at a time. It writes `run/bin/Settings.json` with a root path of `../../Assets`, moves the current directory into `run/bin`, and sets the `ShaderAsset` cache folder. It creates an `AssetRegistry` that ignores `.hlsli` and knows `.bm`, `.dds` and `.hlsl`, scans it, and opens a 64 by 48 `VimoWindow`. Teardown reverses each of these steps by hand. The material-and-font test and the `GraphicsEngineInitialize` test hold nearly the same code, with small differences in what they copy and in teardown order. That duplication is the problem. None of it is about materials, and every copy is another place where the run-directory trick or the registry setup can fall out of step.

I am moving the common pieces into a shared `EngineTreeSupport.h`. `RhiTest::StartOffscreenVideo` and `StopOffscreenVideo` will own the SDL environment and init. `GraphicsTest::EngineTree` will own the temporary tree. `CopySource` and `CopyGenerated` copy from `GraphicsTest::SourceAssets`, `Scan` builds and scans the registry, and `OpenWindow` returns a window the tree keeps. Settings, working directory and shader cache folder probably belong inside the tree's setup and destruction too. I need to confirm that in the helper, because this suite no longer touches them. A thinner wrapper around `TempTree` alone would still leave each suite to repeat the registry and window steps, so the tree owns the whole engine-facing setup.

This suite needs only three default textures, not the whole generated folder. So `CopyGenerated` takes a filter on the file name, and I keep the same three names. `T_Broken.dds` is still written as a fixture after the copy. The fixture shaders are still written under `Fixtures/` before `Scan`, so the registry still sees them. The shader copy stays conditional on the source folder existing, as it is now. `HasEngineShaders` still checks for `Deferred_Default_PS.hlsl` under the tree's asset root, and that path has to stay the same.

Teardown order needs care. The RHI is created on `ourBackBuffer` and `ourDepthBuffer`, so `GraphicsEngine::Destroy` must run before those textures are deleted. I will note that in a comment. If the `ASSERT_TRUE` in setup fails, the engine never exists, so I guard `Destroy` with `GraphicsEngine::Get()`. After that, deleting the tree should release the registry and the window, which probably happens in its destructor. Stopping offscreen video comes last. The window must not outlive SDL, so I should check that the tree frees it on destruction. The `ourWindow` static goes away, and the RHI takes `window.GetHWND()` from the reference `OpenWindow` returns.

The other two test files move to the same helper in this change. The material-and-font suite copies every generated texture, plus fonts, one model and the materials. The initialize test removes left-out shaders after copying. Both should fit the same API. The `<cstdlib>` include and the direct includes of registry, window and asset types can come out of this file once nothing here uses them.

The existing material tests are the check here. They should pass unchanged, which shows that the shared tree still resolves shader includes through the two-level run directory, still registers the `.dds` and `.hlsl` types, and still ignores `.hlsli`. A broken texture should still fail to load, and the readiness flag should still reflect the RHI result. Tearing down after a failed setup must not crash.